Two Redmine integration test files each define their own private helper that reads back an issue through the administrator's key. The helpers are identical copy-pasted code. The tests should share one helper for fetching a created issue with its attachments and watchers, so the query lives in a single place and stays consistent across tests.

Right now this test file for ticket registration has a `lida(int numero)` in its anonymous namespace. It builds an `HttpRequest` against `REDMINE_URL` plus `issues/%1.json?include=attachments,watchers&key=` and `REDMINE_ADMIN_KEY`. It then returns the `issue` object from `consultar`. The internal-task test has the same function word for word. Any change to the include list or the key handling would have to be made twice, and the two copies could drift apart.

The shared test support header already provides `configuracao` and `valor` inside `redmine_teste`, so that is the natural place to put the helper. Defining it there as an inline function means one definition without adding a new source file to the test build. The header will then need to include `RequisicaoRedmine.h` itself so that `HttpRequest` and `consultar` resolve. I'll delete both local copies and call the shared helper from each test. The assertions on project, tracker and assigned_to should stay exactly as they are. No new test is needed, because the existing ones already cover the read-back.